When a closed year is recovered from a backup, the restored file does not always end up with kept sums that match its ledger or with lot states that follow their balances. This happens when the file is already in the current layout, and it may also affect older files. The recovered year should always hold correct sums and lot states before it replaces the year's file, so that consulting it gives consistent figures.

Today `RecuperarBaseGestion` picks between two routes. When an upgrade is needed or `EsJet(ruta)` holds, it calls `ActualizarArchivo`. Otherwise it calls `EscribirImagen`, which writes the file into place, and it builds the error text itself from `NombrePaso(falla.paso)`. So a current-layout backup skips whatever work `ActualizarArchivo` does. I understand that work to include building the kept sums from the ledger and deriving each lot's active mark from its balance, though I still need to confirm that. A backup whose sums are missing or stale is therefore put in the year's place unchanged. I will send every file through `ActualizarArchivo`, which probably already handles the no-driver case for the current version. That is simpler than adding a sum rebuild to the image path and keeping two routes in step. The `EsJet` check becomes redundant here.

The error wording must not change for the user. When upgrading, I keep `TextoFallaActualizacion`. Otherwise I keep the "no se pudo recuperar: falló %1" text, taking `falla.paso` directly; I need to check that it is text in `FallaActualizacion`. `NombrePaso` and `EscribirImagen` may then be unused. The lot-state recompute for the live connection should share the same logic. Tests should cover versions 15 to 18 end to end through the recovery dialog. They should check that AdmVer is 1, that the sums agree with the ledger, and that lots with ledger rows are active exactly when their balance is non-zero.